Reading skin weights one vertex at a time through MFnSkinCluster::getWeights re-evaluates the whole shape's geometry on every call, so per-vertex queries on large skinned meshes are very slow. Repeated queries against the same shape should cost about as much as a single query.

Right now getWeights calls vornexhost::evaluateMesh(path.node()) on every call before it looks at weightList/weights on the cluster. A caller that loops over vertices, passing one component at a time, pays for a full mesh evaluation per vertex. The fix is to have the function set remember the last shape and its evaluated MeshGeometry and reuse it while the shape stays the same. getWeights is const, so the members have to be mutable. The header also needs a forward declaration of vornexhost::MeshGeometry and a std::shared_ptr<const> member. A shared pointer fits here because evaluateMesh's result is probably already shared-owned, but that still needs a check.

There are edge cases. setObject must clear the cached shape and mesh so that reattaching the function set drops stale geometry, even when the new object is invalid. I will also re-evaluate when the cached mesh is null. If the shape is edited while the cache is held, the results are stale, so the header comment should tell callers to reattach after edits. A test should check that per-vertex queries match the weights from a whole-mesh query, that switching to another shape returns the new shape's data, and that calling setObject again picks up an edited mesh.